The program session gives no way to change hh.ini while the program runs, and it gives no shared place for report runs. Setup needs to write chosen lines of hh.ini, such as the feeder inventory tracking answer, without losing the file's other lines. The date style and feeder tracking should take effect at once, and the folders at the next start. Setup also needs to switch activity colours on and off. Main-window report commands need one set of report jobs and one runner, built once at start, so every report reads this data folder's tables.

Today Session reads hh.ini once at start into m_hh and exposes it only through a const hhIni(). Nothing can write it back. m_activityColours has a getter but no setter. The constructor is inline and the header holds no report types, so nothing owns report jobs or a runner. The startup prompt for feeder tracking and the main window's report and pick-list commands both need those pieces on the session.

For hh.ini I'll add changeHhIni, which takes a QMap of line index to text. It re-reads the file from disk, and if the file is missing it falls back to the in-run copy. It applies the lines to both the on-disk copy and the in-run copy, writes the file, and then pushes the new date format into the database. Keeping the in-run copy separate means folder paths read at start are not swapped mid-run, except where a changed line holds them, so they take effect at the next start. An empty map must do nothing, not even rewrite the file. For reports, ReportJobs and ReportRunner go into unique_ptr members, forward-declared in the header. Because of that the constructor has to move out of line, as the destructor already is. The members sit after the store, which they read. start() builds them after the filters, passing the base folder, the database and the computer name.

Tests should check three things. First, changeHhIni keeps the untouched lines on disk and updates hhIni(). Second, it writes from the in-memory copy when the file is absent. Third, an empty map leaves the file alone. The report accessors should be valid after start().